Parsing ELF files with very large relocation tables, hundreds of thousands of entries, uses far more memory than it should. Every entry is decoded into a temporary record, kept next to a second per-entry list, and then copied into the final relocation objects. Those objects also carry several redundant fields. Peak and resident memory should drop sharply for such files. Everything callers see must stay the same: address, type, raw type, encoding, packed style, purpose, addend, symbol index, the symbol lookup, and resolution against a base. Large Android and RELR tables are the main case.

Right now `parse()` reads every relocation into a `std::vector<RawRelocation>` through a `RawSink`. Next to it sits a parallel `raw_symtab` vector that records, per entry, whether the index refers to the dynamic table, the static table or neither. Then both symbol tables are parsed. Only after that does `build_relocations` walk the raw list and create one `Relocation` per entry, copying every field and storing a `symbol_` pointer into `dynamic_symbols_` or `symtab_symbols_`. On top of this, `packed_rel_` keeps ranges of raw indexes so `packed_style` can mark entries from REL-style Android tables.

At the peak, then, the whole table exists twice, plus the side vector. The final `Relocation` is also bloated: a cached `TYPE` derived from machine and raw type, full-width enums, a 64-bit `info_`, and a symbol pointer.

The ordering is the reason for the two-stage design. When there is no hash table, the dynamic symbol count comes from the highest dynamic index any relocation uses. That forces relocations to be read before symbols, while the symbol pointers can only be filled in afterwards. I want to break that dependency instead of working around it. A relocation can remember only which table its index belongs to, as a small `RelocationSymbols` tag, and look the symbol up when `symbol()` is called through `binary_`. It is then fine for the symbol tables to be filled after the relocations. Relocations can go straight into `bin_.relocations_` through a `RelocationSink` that builds the final objects and reserves per table. `type()` can be computed from `machine_` and `raw_type_` on demand, the enums can shrink to `uint8_t`, and `info_` can become 32 bits, since the symbol index the info decoding yields should fit. The phase that copies raw records into final ones goes away, and so does `packed_rel_`. The packed style has to be set by the sink as the packed decoder adds entries, based on whether the table is REL or RELA. I still need to check that `decode_android_packed` does that.

Inside the parser, `read_relocations` creates a sink tagged DYNAMIC for the dynamic-table path. If the dynamic table names no relocation tables, it falls back to `read_section_relocations`. That function uses one sink for all sections and retags it per section from the `sh_link` section's type, which also makes the cap span all sections. The fallback to the highest index in `parse_dynamic_symbols` now scans `bin_.relocations_` for DYNAMIC entries. The fixed, RELR and packed decoders change to take the sink by reference and call `add`. `resolve` has to use `symbol()` in place of the old pointer.

Edge cases. An entry with index 0 or tag NONE has no symbol. An index past the end of its table gives no symbol, as before. If `parse_dyn_symbols` is off, the table stays empty and lookups return null, which matches the old behaviour. The lookup depends on `binary_` staying valid and on the symbol vectors not being swapped out from under it. That holds for a heap-owned `Binary`, but it probably deserves a check wherever a `Binary` is moved or copied.

Tests should pin down several things. `symbol()` and `has_symbol()` must give the same results for entries tied to the static table and the dynamic table. `packed_style` must be REL for entries of REL packed tables, RELA for RELA packed tables, and UNKNOWN for other tables. `type()` must match `make_type` for the raw type. Dynamic symbol counting without a hash table must still work. The relocation cap must still be respected when several sections are read. `resolve` must give the same values as before for relative and symbol-based entries.